A splitter with a fixed-size column loses that column's width when it sits inside a tab strip. The splitter is first laid out while it is still narrow (the strip is not placed yet), so the fixed pane gets squeezed. When real room arrives, the pane stays squeezed instead of going back to its configured width. The fixed pane should recover its configured width once there is space, and after a user drag it should keep the width the user chose across later resizes.

Today resizeEvent records PaneSize(0) before QSplitter handles the resize, then restores that value when the first pane is the fixed one. So whatever width the pane had in the last layout is carried forward. If the first layout happened at a tiny width, the squeezed size is remembered and never grows back. InitialLayout has a related problem. It computes m_overhead as ClientLength minus both pane sizes. When the splitter is empty or hidden, the panes have no size yet, and that difference is not really the bar width, so the overhead comes out wrong. I'll base the overhead on handleWidth() when the panes sum to zero. Otherwise I'll keep the existing subtraction.

The fix is to treat m_fixedSize as the source of truth. In the fixed-first case, resizeEvent sets the first pane to m_fixedSize rather than its previous size. A squeeze then lasts only while the splitter really is that narrow, because QSplitter clamps the size. For this to honour user choices, OnDragEnd must update m_fixedSize to the dragged pane's size after the drag settles. Otherwise the next resize would snap back to the configured value. The fixed-second branch already uses m_fixedSize through FirstPaneForFixedSecond, so it stays as is.

A test should cover the following: a splitter shown at width 40 gives pane 0 less than 200; resizing to 900 gives exactly 200, with overhead equal to the bar width; after setSizes({300, 594}) and OnDragEnd, shrinking to 60 and growing to 800 keeps pane 0 at 300.